When a track on the split page is renamed, for example a joined piece renamed "Crescendo" or "Finale", it no longer stays where its pieces were in the side. The track list, the working folder and the masters all order tracks by file name. The renamed track jumps to wherever its new name sorts, and the audio CD gets the tracks in that order. The renamed track should keep its place in the side on the page, after deletes, re-listing and a restoration from the masters, and when the tracks are handed over for the disc.

Today the only thing that says where a track sits in the side is its name, because split pieces are named with a running number. That works until the user renames one. On the split page, renaming the joined track to "Finale" makes it row 0, ahead of the joined split piece. The existing split-page test confirms this: it selects row 0 and expects to find "Finale.wav" there. Any later listing of the working folder or the masters, and the handover to the output method, probably sorts the same way, so the disc gets the renamed track first.

The name cannot carry the order once the user has picked it, so the order has to be stored on its own. I mean to keep it in a small file next to the tracks, ".track-order", in the working folder. The masters need it too, because a restoration rebuilds the working copies from the masters and the order must survive that. A side table in memory would not survive the page being shown again or a restoration run, so a file beside the tracks is the natural place. Listing then follows the stored order for the names it knows. What to do with names it does not know, such as tracks added from outside or a missing order file, still needs a decision. Placing them by name after the known ones seems the least surprising, but I have not settled it.

Every operation that changes the track set has to keep the order file in step. A join puts the result where its pieces were. A delete drops the name from the order. A rename replaces the name in place. Restoring working copies must carry the file across. The output path has to hand files over in that order rather than by name. The track-listing helper and the handover code are the places to check. The restoration test's expectations change to match: a renamed "Song" now sits between a_SPLIT_01 and a_SPLIT_03, and the saved-folder comparison has to ignore the order file.

In this test file the existing split-page test now expects ".track-order" among the saved files and the masters. After the rename, the joined track stays in row 0 and "Finale.wav" is in row 1, so the follow-up rename and the empty-name message are exercised on row 1. To see the handover order, I make the test receiver's TakeFile keep a list of the names it accepted. A name goes on the list only when the copy succeeds and the receiver is not refusing all files, so a refused file never shows up as handed over.

The new test joins rows 1 and 2, renames the result to "Crescendo", and checks that the side reads SPLIT_01, Crescendo, SPLIT_04. It checks this on the page, after OnPageShown re-lists, in both the save and recording folders, and again after RestoreWorkingCopies. It then deletes row 0 and renames the old SPLIT_04 to "A Coda". That name is chosen because it sorts before "Crescendo" by name, so a name sort would fail the check. Finally it runs the output page with the audio CD method and expects the receiver to have taken Crescendo then A Coda.

Edge cases worth keeping in mind are deleting the first track, renaming to a name that sorts earlier, and an order file left stale after a failed operation. The empty-name refusal must leave the order untouched. The existing assertion on the saved files after the blank rename checks only which files are there, not the order kept in ".track-order".